When installing the systemd service fails, the outcome has to be consistent. A refusal from the service manager, whether connecting to the bus or reloading the daemon, should report access denied, and any other failure should report a generic error. Whatever the reason, no unit file may stay on disk afterwards. A unit the manager never loaded looks installed but cannot be read, so later state queries and reinstalls go wrong. Today only the bus-permission case is checked for this. Failures during reload, and failures that are not refusals, need the same guarantee.

The fixture fakes the service manager through files in a temporary folder. "status" holds the exit code and "fail" holds the message. A small Refuse helper writes both. Two tests use it. AUnitTheManagerCannotLoadIsNotLeftBehind runs Install against a bus "Permission denied" and checks for access denied, no unit file and kServiceNotInstalled. ARefusalReadsAsAccessDeniedAndOtherFailuresDoNot runs a table of exit codes and messages through Start and only checks its return value and LastSystemError. Cleanup of the unit is therefore pinned for one message only. Error mapping beyond that one message is pinned only on the Start path.

The real concern is Install. It writes the unit and then asks the manager to act on it. If that step fails for any reason, the unit has to go. I want to know that cleanup does not depend on the error being classed as a refusal. I also want to know that a reload refusal is classed the same way as a bus refusal. The install code probably needs a look to confirm that every failure path after the unit is written removes it, not only the access-denied one.

Rather than keep a separate single-case test beside a table on Start, I fold both into one table driven through Install. Each row asserts the mapped error and that the unit is absent. The Refuse helper then has one caller, so I inline its two Answer calls and drop it. The test is renamed to say it covers both refusal mapping and cleanup.

The cases need to pin the classification boundaries. Exit status 1 with "Failed to connect to bus: Access denied" maps to kErrorAccessDenied. Exit status 1 with "Failed to reload daemon: Permission denied" also maps to kErrorAccessDenied, covering the reload step and the other wording. Exit status 1 with "No medium found" maps to 31, so status 1 alone is not enough and the message must say access or permission denied. Exit status 4 with plain "Access denied" maps to 31, so the message alone is not enough at another exit code either. The earlier "Unit not found" row at status 5 was there for Start. That scenario does not fit Install, so it is dropped. In every row, fs::exists(unit_) must be false.